Picture files in the preview pane are not handled as pictures yet: the image slot still holds a placeholder. A picture should be shown in the pane, and the pane's small menu strip should then offer turning it 90° left, 180° and 90° right, with translated captions and tooltips. These buttons should appear only while a picture is shown.

The status bar's photo preview also has a problem. A picture is decoded to fit the pane, so the resolution row would report the size of that smaller copy. It should report the picture's real size. Previews from the recovery list should still leave the status bar alone.

Today the pane's menu strip, pnMenu, holds one action, actChangeFirstCluster. UpdateMenuStrip shows the strip only when that action is visible, and shows tbPDF only for ptPDF. OnStatusBarPreviewChanged carries just a QImage. The main window passes that image to the status bar's SetPhotoPreview, which fills the resolution row from the image's own width and height. In the host, ptImage is still a stub frame. So nothing here knows about pictures, and once a real image frame exists two things go wrong. The frame decodes the picture to fit the pane, so the image it hands back is a reduced copy, and the resolution row would show the reduced size. The frame's rotations also have no place in the pane.

I am putting the three rotations into pnMenu rather than adding a separate toolbar like tbPDF. The strip already holds frame-specific actions, and three buttons do not justify a new widget. Their visibility follows the preview type in UpdateMenuStrip. The strip's own visibility becomes "first-cluster action visible, or the type is ptImage", so a picture that also allows the first-cluster change still shows both. The actions start hidden in the constructor. The icons use object-rotate-left, view-refresh and object-rotate-right from the theme, and fall back to the "-symbolic" variant of each name, because some icon themes ship only those.

The triggered signals go through the host's ImageRotateLeft, ImageRotate180 and ImageRotateRight, not straight to the image frame. This keeps the pane's rotation buttons from depending on the frame's interface. For the status bar, I widen OnStatusBarPreviewChanged to take the picture's full size next to the image. I also assign the image frame's OnImageReceived in the pane's constructor so that it forwards both. The forwarding skips recovery-list previews. The main window's handler checks IsRecoveryListPreview as well, which is redundant but harmless. On the status bar side, SetPhotoPreview falls back to the image's own size when FullSize is invalid, so callers that have no full size keep the old behaviour.

The captions come from s_PreviewMain at indices 0 to 2, in left, 180, right order, set as both text and tooltip in ChangeLanguage. I still need to confirm that those entries really are the rotation strings in that order. The source also needs the include of the image frame's header so it can reach frPreviewImage. frPreview_main has to exist before these connections are made, which the existing use of frPreview_main->Controller() right after suggests is already the case.

A test should check the following. After TypeChanged(ptImage), all three actions and pnMenu are visible. After a switch to ptText or ptPDF, the actions are hidden and pnMenu is hidden unless the first-cluster action is visible. Triggering each action calls the matching rotation on the image frame. When OnImageReceived fires with a small image and a larger FullSize, the handler receives that FullSize. The handler is not called for a recovery-list preview. After ChangeLanguage, the actions' texts are set.